When I print a page to a file, the print dialog does not propose a sensible file. It ignores the page's title, and it forgets the folder I picked as soon as the dialog closes. I want the file printer to propose a PDF named after the page's title, cleaned up so it works as a file name, in the folder I chose most recently, whether in Print Setup or in Print. That folder should stay in use for the rest of the run and for other pages too. Saving a series of pages should not mean retyping the place and name each time.

The printing tests drive the GTK print dialog through `OnPrintDialog`, which calls a step on the shown dialog every 50 ms until the step returns true. `ChooseFilePrinter` builds fresh print settings that name the file printer and an output URI, and hands them to the dialog. The existing Print Setup test expects Print to write to exactly the file chosen in Print Setup ("set up.pdf"). Under the new behaviour that expectation changes. Print Setup now fixes only the folder, and Print proposes the page's title, so the expected output becomes "Printed.pdf" in that folder. Print Setup itself still gets its own file name.

The printer side builds the dialog's starting settings differently now. It copies Print Setup's settings, or the operation's own, or creates new ones. It asks `PrintFileTarget` to propose a target from the view's title and URI, and keeps the chosen settings after a confirmed Print or Print Setup. One result is that the dialog now often opens with the file printer already selected. That breaks `ChooseFilePrinter`. As I understand the dialog, it reads a printer's options from new settings only when that printer becomes selected, so a new output URI on an already-selected printer would be ignored. I could try to reach into the dialog's file chooser button instead, but that ties the test to internal widgets even more. A lighter approach is to find the first tree view in the dialog, which is the printer list, and unselect everything when a printer is already selected. That mimics a user clicking away, and setting the settings afterwards selects the file printer again, with its options applied.

The proposed name depends on the title. The fixture therefore has to wait until the title reads "Printed" after opening the folder. Otherwise a fast Print could propose a name from an empty or stale title. For the same reason, the new test waits for ".Second/page" after navigating to the second page.

The new test creates failure modes where the dialog never reaches the expected state. If the file printer is never selected, `ConfirmFilePrinter` keeps returning false and the test would hang. So `OnPrintDialog` gets a deadline 30 s after construction. Past that deadline it records a failure, answers the dialog with cancel, and `Done()` reports false through the late flag. That turns a hang into a failure. I am adding `PrintTo` (choose, then confirm on a later tick once the choice has taken) and `Printed` (wait for a PDF ending in "%%EOF") to keep the new test readable. The older landscape test could use them too, but I will leave it alone.

The new test needs to pin down several things. The folder from Print Setup combined with the page title gives "Printed.pdf". A different folder chosen in Print wins from then on. A later page's title is made fit for a file name. The title ".Second/page" must become "Second_page.pdf", which means dropping the leading dot so the file is not hidden, and replacing the slash. The test also checks that the second page's text is in that PDF, and that nothing named "Second_page.pdf" lands in the old folder.

The cleanup rules themselves belong to `PrintFileTarget`. I should check its handling against this expected name, including titles that are empty or only dots.